The benchmark source for the hashed uniform clustering (the one run as bench_hashuc) does not follow the project's formatting rules. Its header comment, several calls and printf statements run past the column limit, and its includes are out of order, with the hashuc headers placed above and between the base ones. The same drift shows up across other sources in the tree. I want this file brought in line with the formatter's output, with no change in behaviour or output text. That way a format check passes cleanly and later diffs only show real edits.

This file is a benchmark. It times create_handler, run_handler and the rest per thread count and grid size, and it also compares the reproducible accumulation with a locked one in compare_accumulation. Nothing in its logic needs changing. The problem is layout. Several lines go past the column limit the formatter uses, probably 100 columns going by where other lines wrap. Those lines are the header comment line about the reproducible accumulation, the table.build call with handler_random(), the mapNodesToSlots call with its inline lambda, two printf format strings, and the run_handler call. The include block is also unsorted. "hashuc/handler_random.h" sits first, and the other two hashuc headers sit between base/timer.h and bench/big_mesh.h.

The fix is to apply the formatter's output exactly. I don't want my own choice of wrapping, because the other sources in this sweep get the same treatment. Look at the ClusterHandler submit/solve/mapNodes bodies, the NormalClusterHandler lambda call, node_triangles and gid_writer. Matching the tool keeps a format check quiet and avoids churn the next time someone runs it. For the includes, alphabetical order within the project block puts base first, then bench, then hashuc, then simplify. The include set stays the same. Only the order changes, and each header should be self-contained, so the order shouldn't matter. I'll still rebuild to confirm.

The wrapping has a few spots that need care. The mapNodesToSlots call has a lambda argument, so the formatter moves all arguments onto a continuation line after the open paren instead of aligning to it. That looks odd, but it matches what the same call looks like in ClusterHandler::mapNodes, so I'll accept it. The long printf header for the results table has to be split into two adjacent string literals, "... peakRSS " and "MB\n". The compiler joins adjacent literals, so the printed text is byte-identical, including the single space before MB. I need to check that the split really keeps that space inside the first literal and adds no characters. The other printf keeps its single format string intact and moves it, with the arguments, onto continuation lines.

Where the table.build line wraps, the early return moves onto its own line under the if. With no braces, the if body is still just that return, so control flow is the same. The comment reflow changes only where lines break. The text "node map, then every thread summing the corners of its own slots in triangle order", the part about the locked baseline, and the /tmp note must all survive word for word.

The other files in the same pass make equivalent changes: splitting one-line structs in a test, rewrapping a TableTypes list, moving <omp.h> and <strings.h> into the system-include group, and collapsing in_range onto one line. So the formatter config probably already exists and is simply being applied across the tree, not introduced. I won't touch the config here.

Testing is mostly about proving nothing changed. The benchmark should build without warnings, and running it on a small mesh should print the same header line and column layout as before. The timings will differ, but the format of the output should not. Running the formatter in check mode over this file afterwards should report no differences, and so should the existing unit tests, the cell-table typed tests among them, which only get reformatted in this sweep.